Test helper writeRawTiff can't make a usable JPEG-compressed YCbCr TIFF from RGB pixels. The JPEG threading test therefore builds its file by hand with libtiff calls. The helper should accept RGB input for JPEG specs so that tests can use it directly.

writeDirectory sets photometric, orientation and compression from the RawTiffSpec and then writes the caller's bytes. For COMPRESSION_JPEG with PHOTOMETRIC_YCBCR, libtiff by default expects the strip or tile data to be raw YCbCr. Our test pixels are RGB, so the stored image would decode as the wrong colours. The hand-written test in the threads suite gets around this by setting TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB itself. That pseudo-tag tells libtiff's JPEG codec to take RGB and convert it to YCbCr. I want the same thing in writeDirectory, set whenever compression is JPEG and right after the compression tag, because the codec has to be active before the tag exists.

Once the helper does this, EveryHandleDecodesJpegYCbCrAsRgb can just fill a spec and call writeRawTiff. I am choosing 160×112 so the tiles are whole, with no padded edge to blur the comparison. That still depends on the helper's tile size, which I should check. The test should still show that one thread and four threads read the same bytes, and that those bytes are close to the RGB that was written.